The ANSI screen emulator always treats the terminal as 25 rows. A console with only 24 rows scrolls at its own last row, so output and cursor positions drift from what the emulator shows. The emulator should take a smaller row count and behave like that terminal. Tests should also be able to see how many times the screen scrolled.

Today the 25-row limit is the compile-time `height` constant, and `line_feed` and the 'H'/'f' and 'B' handlers use it. `line_feed` moves `cy_` down until `height - 1`, then shifts every row of `cells_` up and blanks the last row. The CSI 'H'/'f' and 'B' handlers clamp the row to `height`. A 24-row terminal scrolls one line earlier, so a program that writes to the bottom and relies on scrolling ends up one row off. I'll keep the `cells_` array at full `height` and store a runtime `rows_` that the constructor sets. Its default is `height`, and any value below 1 or above `height` falls back to `height`. I prefer this to templating on the row count because callers and the storage type stay the same.

`line_feed`, the absolute-position clamp and cursor-down all switch to `rows_`. I still need to check whether 'J', 'K', clear and save/restore assume `height`. Row 25 simply stays unused. I'll add a `scrolls_` counter that `line_feed` increments each time it scrolls at the last row. Tests should check that in 24-row mode a line feed on row 24 scrolls, that row 25 stays blank, that `ESC[25H` clamps to 24, and that the scroll count is correct.